Errors raised by a signal handler are sometimes taken for ordinary, discardable errors and silently swallowed by tolerant reads. This happens when a one-shot handler puts its signal's disposition back and also rebinds its own parameters before raising. It also happens when the handler rebinds its signal number to a `signal.Signals` member to print its name. Separately, checking whether an error came from a handler imports `_signal` at the moment of the error, which runs import machinery mid-failure. Such errors should always propagate to the program. Deciding where an error came from should never run the program's own code.

Today `error_from_signal_handler` walks an error's traceback on the signal thread and treats a frame as a handler's in one of two cases. The first is when `called_for_a_signal` finds, among its arguments, an exact int in the range from 1 up to `NSIG` followed by the interrupted frame (or None). The second is when the frame's code matches the code of a handler that `installed_handler_codes` finds installed right now. That function imports `_signal` through `host_code` on every call, fetches `getsignal`, and asks about every signal number. `pending_error_from_signal_handler` has its own two-branch fetch/restore of the error indicator, one for 3.12+ and one for older versions.

Two cases slip through. A handler that rebinds `signum = signal.Signals(signum)` no longer passes `PyLong_CheckExact`, even though its value is still a valid signal number. Switching to `PyLong_Check` accepts int subclasses, and the range check still rejects nonsense. The harder case is a handler that resets its disposition and also rebinds both parameters before raising. Its arguments then prove nothing, and its code is no longer installed when the traceback is examined. Only a record taken earlier can recognise it. So I want each call to carry a watch that, at the point where the program's own code is about to run (a replaced parser, a job's `user_config`), notes the code of the handlers installed then. The test then also compares frames against every noted set.

I considered snapshotting handlers on every call, or hooking `signal.signal` itself. Snapshotting on every call costs a call that never errs a full scan of all signal numbers. Hooking `signal.signal` means patching the program's module. A lazy watch costs nothing until asked. It is noted at most once, via `noted_`, and only on the signal thread, since only there can a handler run. Watches nest through a thread-local `innermost_watch` with an `outer_` link. The constructor pushes and the destructor pops, and the test walks the whole chain, so an inner call still sees what an outer one noted. The held codes are `py::object`s, so the watch has to be destroyed with the interpreter lock held. The call layer, which makes the watches, probably already holds it, but that needs a look.

Importing `_signal` at error time is itself a hazard. It can run import hooks or audit hooks of the program's own while an error is pending, and now it would also run at note time. I'll hold the host's `getsignal` from an `ImportStep` taken at module import, the same way the parser side holds `ast` and its original `parse`. The lookup then only calls the C function and no longer needs the import/attr/clear dance. I'm relying on the import steps running before any call reaches this code.

`pending_error_from_signal_handler` becomes a one-liner over `test_pending_error`. That function takes the error out as a `HostError`, runs the test, and sets it back, so the version split now lives in one place. `is_discardable` already calls `error_from_signal_handler` with the `HostError`'s traceback, so it gains the watch codes without further changes. The callers that run program code still have to call `watch_signal_handlers` at the right spot, and those need checking: the replaced parse path and `user_config` evaluation.

Tests should pin down several behaviours:
- A handler that sets `SIG_DFL`, rebinds `signum` and `frame` to None, and raises `ValueError` while a replaced `ast.parse` runs must propagate rather than be discarded.
- A handler that converts `signum` to `signal.Signals` and raises must propagate too.
- Nested calls must see an outer watch's noted handlers.
- An ordinary `ValueError` from non-handler code must still be discarded.
- A watch off the signal thread notes nothing.